A truncated JPEG, such as one left by an interrupted copy, does not always get refused. Some open with grey filler, and a header alone can pass as a picture of any size. Any caller that loads a photo should refuse such files as invalid pictures, not only the chooser's preview. A pipe or device named like a photo should also be refused instead of blocking the reader.

Right now the chooser's preview loader in OnizlemeYukleyici calls YarımResimMi itself before LoadPicture and throws GeçersizResim. So only that path rejects half-written files. Other callers of LoadPicture, such as the board, decode whatever is there. The JPEG check also only looks for an FF D9 marker after the first scan. A file whose header promises a large frame but carries little data still passes. The existing test only asks that loading does not crash, accepting either 0 or 481.

I'll move the YarımResim check into toolkit and run it inside LoadPicture, right after the existence check. Before it, LoadPicture will refuse anything that is not a regular file, so pipes and devices cannot hang the reader. The preview loader's own check becomes redundant, and I'll drop it along with its include. KlasorIcerigi's include path changes to the toolkit location. For Huffman-coded frames (C0 to C7 except C4), I'll compute the 8×8 block count of the first component from the frame size. Huffman coding spends at least two bits per block, so if the bytes between the scan start and the end marker, times 16, fall below that block count, I'll call the file truncated. The test should now require 481 for a JPEG cut in half.